The vector sweep's per-sweep total can disagree with the literal sweep started from the same assignment. In the literal sweep, an item that is the only member of its cluster is skipped and adds nothing to the total. When such a lone item falls in a block of items that the vector sweep spares whole, because every bound in the block holds, it still seems to count toward the total. The assignments agree; only the totals differ. The totals must match the literal sweep bit for bit, at every vector width and every sweep, so that convergence decisions and reported errors are the same whichever path runs.

The literal reference sweep I compare against recomputes the means with ComputeClusterMeans, then walks the items in order. Any item whose home cluster has size 1 is skipped before any distance is taken. Every other item moves to the nearest centre, switching each time it finds a strictly nearer one, and its final distance is added to the total. The sizes are updated as items move, so whether an item is lone depends on moves made earlier in the same sweep. The vector path uses ReassignItems on a workspace laid out by LayOutCentres. There, whole blocks of items can be spared when all their bounds hold, and the total for such a block is probably added in one go without asking whether any member is alone in its cluster.

That gap is the likely cause. The lone-item rule is probably applied only where items are visited one at a time. A spared block skips that visit, so its lone member's distance still lands in the total. The assignment is not affected, because a lone item would not move in either path. That is why the existing tests, which mostly compare ids and means, do not catch it.

I could fix this by refusing to spare any block that holds a lone item. That is simple, but it throws away the saving the block bounds exist for. I would rather keep sparing the block and leave out the contributions of lone members when its total is summed, checking sizes as they stand at that point in the sweep, as the literal loop does. Where exactly that check goes still needs a look in the sweep code. It has to use the live sizes array passed to ReassignItems, not a count taken at the start of the sweep.

The awkward case is an item that becomes lone mid-sweep. I want the test to build exactly that. Item 0, at 50 degrees, starts in cluster 0 with item 16 at 0 degrees. After the first sweep, the items at 65 degrees have joined cluster 1. In the second sweep, item 0 moves to cluster 1, leaving item 16 alone in cluster 0 by the time it is reached. Item 16 is placed among fourteen items at 200 degrees in cluster 2, so its block should have every bound hold and be spared whole. The points are unit vectors on a circle under UncenteredCorrelationDistance, with full mask and unit weights. That keeps the geometry easy to reason about.

The test records the literal totals for three sweeps. Then, for every width from VectorWidths under ForcedWidth, it opens a job and a workspace and runs NextSweepCentres, LayOutCentres and ReassignItems three times from the same start. It compares each total with Bits, so the match is exact, not merely approximate. Starting sizes are 2, 2 and 20, matching the start ids. The failure message names the lane count and the sweep, so the broken width and the sweep where the lone item appears are both visible.